The header-field helpers that fill MessageValues are named in a capitalised, underscore-separated style: Get_From, Get_Subject, Get_Date, Get_MessageID and Get_Parent. Neighbouring code now uses lower snake_case, as in parse_date, read_message and page_name, so these names stand out. They should become get_from, get_subject, get_date, get_message_id and get_parent, and every caller should use those names, tests included. Behaviour must not change. Consistent naming makes the header-reading API easier to find and keeps callers from mixing two conventions.

Today the header module declares Get_From, Get_Subject, Get_Date, Get_MessageID and Get_Parent. Each one writes one field of MessageValues from a raw header value. Subject and From are decoded and have their TABs, CRs and LFs stripped. Date becomes "yyyy-mm-dd hh:mm:ss" in Japan time, or stays as its text if it cannot be read. The Message-ID helper checks the WorkList, and optionally an earlier sink, for duplicates. The parent id comes from In-Reply-To, or else from the last id in References. The date code already calls the date utilities, which are moving to parse_date, add_minutes and stamp_date at the same time. The mime code is moving to read_message, read_mbox, decoded_data, plain_attach_name and page_name. That leaves the header helpers as the odd ones out.

This is a pure rename, so I keep each signature exactly as it is. The default arguments stay: an empty text_charset for from and subject, and earlier defaulting to nullptr for the Message-ID helper. I write MessageID as message_id, because that matches the MessageValues member and the header field has_message_id. Renaming is better than adding lower-case wrappers next to the old names. Wrappers would keep both conventions alive and leave the inconsistency in place. The declaration comments stay as they are, and the reference to Parse_Date in the comment above get_date's definition becomes parse_date.

The callers include this header test table file and the mime samples test, where Expect_Message calls all five helpers. The real reading code that builds pages from mail probably calls them too, and it needs a search for every old spelling, or the build fails. Test-only helpers such as Expect_Message, Read_Expect and Sha256_Hex, and the header's Check_Honbun, keep their style for now. Whether they should change is a separate question.

The existing tests already pin down the behaviour, so they only need the new names. The subject and from table checks that tabs and line breaks are removed. The date table checks that get_date never throws and checks the stored result. The message-id tests cover extraction and the duplicate case, where the page reused is the first matching entry in list order and the comparison is case-sensitive. They also check that an empty id never matches. The parent table starts with a stale parent_id to prove it gets cleared. If these pass unchanged after the rename, the behaviour is the same.